Today a solve is saved only as a board in the player's solutions file. Nothing records how long it took or how many moves it needed, and the player never learns whether they beat their earlier best. Each solve should go into that player's own journal with its time and move count. The player should then be told something like "Solved in 3 min 12 s, 41 moves — your best: 1 min 50 s". A journal that cannot be written must not stop the game.

BoardKeeper follows the chosen player through FollowPlayer. It stores only their board file and the path of their solutions file. It uses that path for one purpose: a player deleted meanwhile, whose solutions file is gone, keeps no board. To write a journal I also need the player's data folder and the file name. Rather than adding more loose strings, I keep the whole Storage. The solutions check in Keep then reads storage_.solutions_file_path. The session will emit a solveTimed carrying a SolveRecord, and the keeper connects it to a new Record slot. Record is guarded the same way Keep is: it does nothing with no player chosen, when the play is not being kept (as in the slideshow), or when the solutions file is missing. It writes the entry, then emits solveRecorded with text built from the record and the best before it, for the progress line to show.

Failures need care. A journal put aside but still recorded should be reported every time. A journal that cannot be written should be reported once per player, through a journal_failure_said_ flag that resets on a change of player, just like failure_said_. While here, I also put the misplaced bring_at_rest_ comment back on its own member. Tests should check that each solve lands in the journal with its moves and time, that the slideshow records nothing, and that the text names the previous best.